The administrator's locked settings are read from a file in the program folder. That only holds while the program is installed read-only. A student who copies the program folder somewhere writable can probably leave those locks behind, because the locks travel with, or live beside, a folder the student controls. The administrator's settings, like the teacher password, should belong to the computer and apply in both cases: an installed package and a writable copy. A student's own choices should still be saved, and the administrator's locks should still win. The crossing-over values the administrator fixes should also be marked as fixed.

Today the settings test treats the sandbox's "settings" file as the administrator's file. That file sits in the program folder, and the test only covers a read-only install. The student's file is at the path UserSettingsFile() gives, under the home's .config/Genotrix. LoadSettings merges the two so the locks win, and SaveSettings writes only the student's file. The weakness is where the administrator's file lives. Anyone who can make the program folder writable, by copying it, can probably edit or drop that file. In a writable copy the program folder's "settings" is the user's own file anyway, so it cannot also be the administrator's.

I want the administrator's file to be the computer's, in the same machine configuration folder as the password store. The password tests already move from QSettings' SystemScope path to a machine config folder set through a seam, and I use that here as well. The test then writes the administrator's line to MachineSettingsFile(), after creating the sandbox's "machine" folder. It checks that saving leaves that file byte for byte as it was, or absent.

Writability of the program folder becomes a test dimension. The data function loops over false and true and prefixes each row name with "installed: " or "copied folder: ". That keeps the four existing cases, neither, administrator only, student only and the locks win, under both. The test injects the answer through SetFolderWritableCheck, so no real permissions are needed. When the folder is writable, the student's own file is the program folder's "settings". Otherwise it is the home config file. UserSettingsFile() still reports the home path in both cases, and I compare against that unchanged. The student's folder is created from QFileInfo(own).path(), so the one line covers both locations.

The expected values do not depend on writability, and that is the point of the test. "The locks win" must give the same merged line whether or not the program folder is a copy. I pull that merged line into a named constant so the loop stays readable. A writable copy with no files must still count as a first run. A student-only copy must load the student's line and not count as a first run.

Other parts need to move with this. The settings gain a flag saying the administrator has fixed the crossing-over values, so the settings form can show ResEdit and MinDistEdit read-only with an explanatory label. It must also refuse to save edited values even when the text is changed behind its back. The password test gets cases where the machine folder, or a file inside it, is unreadable, and those cases must lock everything. The installed-package test stops reaching for QLibraryInfo and resets the machine folder through the same seam. The header comment here should say that a writable copy does not escape the locks.

The test should also pin down that the crossing-over flag is set exactly when an administrator's file exists, in all eight rows. Saving must rewrite only the student's own file, with the current settings line. The machine file must stay untouched. That rules out the tempting shortcut of writing merged settings back into a file that happens to be writable because it lives in a copied program folder.